Tests for the store cannot yet reproduce a file rewritten in place with bytes of the same length and its old times restored, as `cp -p`, `touch -r` or `rsync -t` leave it. Size and modification time then look unchanged and only the time of change differs. A test helper should produce that state so the store can be checked against it.

The scratch-folder helpers can write a file, read a key and check whether a name exists. None of them can alter a file while keeping its size and access and modification times. Code that decides whether a file changed under it probably compares size and mtime, so this case needs its own test. I'll have the helper lstat the file first and assert that the new bytes match the old size. It then opens the file with "r+" so the same inode is overwritten without truncation, writes, closes, and puts the old atime and mtime back with utimensat and AT_SYMLINK_NOFOLLOW.

The tricky part is ctime granularity. If the rewrite lands in the same clock tick as the previous change, ctime looks unchanged and the test proves nothing. A fixed sleep would be slow and could still be flaky, so I retry until ctime differs from before, with a bound of 1'000'000 tries and a FAIL if it never moves. Because the helper uses ASSERT in a void function, a failure only returns from the helper, so callers may want to check for a fatal failure afterwards. The declaration with its comment goes in the header. Tests using it should pin down that the store still notices the rewrite.